Converting a batch of photos to GIF takes far more memory than our budget expects. ImageMagick's GIF writer dithers true-colour pictures down to a palette, and it allocates a large nearest-colour table whatever the picture's size. Our memory accounting doesn't count that table, so several GIF conversions running at once can go well past the intended limit. We want the accounting to cover this cost. We also want the benchmark to report the peak memory of a small GIF batch, so the cost is visible and regressions show up.

The benchmark today runs qxconv, mogrify and vipsthumbnail on the same files. It prints files per second and CPU time per file, with our ratios to each tool. It says nothing about memory. On the conversion side, each job reserves room from PixelBudget. The reservation is the raster, plus magickMemory for the pictures, plus a flat kMagickWorkMemory of 32 MB. That flat figure only covers the readers' rows and the colour tree. When the GIF writer reduces a picture with more than 256 colours, it dithers using a table of 2^24 entries, and the reservation misses this entirely.

I'll replace the flat constant with magickWorkMemory(options). It adds a 128 MB dither allowance when the type is GIF and the colour mode leaves the palette reduction to the writer: Unchanged, TrueColor or Bit32. Keying it on the options, not on picture size, matches how ImageMagick allocates the table. Both reservation sites need the new call. Separately, the memory-tuning header moves under imaging, and ensureMagick calls ReturnLargeBuffers before InitializeMagick, so large freed pictures go back to the system.

In the benchmark, I run a qxconv batch to GIF first: kGifFiles photos resized to 1600x1200 with keep-aspect. Then I read RUSAGE_CHILDREN's ru_maxrss, which on Linux is in KB, so dividing by 1024 gives MB. It has to run before any other child, because that figure is the maximum over all waited-for children. If mogrify ran first, its peak would mask ours. On non-Unix systems the benchmark prints 0. The useful check is that this peak stays near what the budget now predicts, not several times above it.